Capturing a window that has been resized since recording started is costlier than it needs to be. With shared memory available, each frame is copied out of the shared segment into a scratch buffer, and only then scaled to the picture size. That extra full-frame copy on every picture wastes CPU. The wanted outcome is that, when shared memory is available, this path scales straight from the grabbed pixels without the intermediate copy, while the output stays the same.

Today `X11ScreenImage::Grab` clips the requested rectangle to the screen. When `m_shm` is set, it resizes the shared XImage to the clipped w×h with packed rows of w times `BYTES_PER_PIXEL`, calls `XShmGetImage`, and on failure calls `TakeError` and returns -1. Otherwise it copies the pixels from the shared buffer into the caller's `dst` at `dstRowBytes`. A caller that only reads the pixels, such as the window path that scales into its picture, has no way to get at the shared buffer, so it needs its own buffer, `m_scratch`. I'll move the shared-memory grab into its own method that returns a read-only pointer into the segment, or nullptr on failure, and have `Grab` call it so there is a single copy of that logic. I won't add a pointer-returning mode to `Grab`, because that would muddle its copy-out contract. The scratch buffer stays only for the case without shared memory, and its comment needs to say so.

The new method does no clipping, so callers must pass a rectangle that is already on screen, as `Grab` does after its clipping. It refuses a missing `m_shm`, a width or height that is not positive, and a width or height above `m_maxWidth` or `m_maxHeight`, which are probably the segment's capacity. The returned pointer is valid only until the next grab, and its row stride is width times `BYTES_PER_PIXEL`. Tests should check that `Grab` output is unchanged, that oversized or empty requests return nullptr, and that resized-window captures look the same as before.